The backup log's closing line, "Fim do backup: sucesso (… s)", currently counts the time the success message sits open on screen. The figure therefore depends on how long the user takes to dismiss the dialog, not on how long the backup took. We want the logged time and the run summary to measure only the backup's own work. The log also needs to be consistent and readable on the machine it lives on. Seconds should always use the Brazilian comma ("2,4"), whatever locale the window or the command line runs under. On Windows, lines should end the way Notepad expects.

Today BackupRun::Execute records a start time and, in its finish lambda, subtracts it from steady_clock::now(). Run::Execute is called inside the try, and the last things it does are ShowInformation(kBackupDone) and RequestTermination. A modal message therefore runs out the clock before finish is reached, and summary_.seconds and the "Fim do backup" line both absorb the user's reading time. For failures and refusals nothing modal sits between the work and finish in the same way, so those paths can keep measuring up to "now".

I'll give Run a callback that marks the moment the work is done. It fires right before the success message is shown. BackupRun keeps that moment in an optional time_point, and finish uses it when it is set and otherwise falls back to now(). I considered moving the log line into Run itself or timing around ShowInformation from outside, but that would split the ownership of the end line. The callback keeps finish the single place that writes it, and the optional covers every path that never reaches success.

The log format changes alongside this. SecondsText will produce a comma with one decimal regardless of LC_NUMERIC, because the window and the command line could otherwise put "2.3" and "1,2" in the same file. RunLog will end lines with CR LF on Windows, also when it repairs a torn last line. In the test file, LogLines has to strip a trailing '\r' before its regex checks the date stamp. kSecondsPattern also switches to the comma form, so the existing log tests keep matching.

The new test needs the front end to hold the message open. RecordingFrontEnd gets a whileInformationShown hook, called from ShowInformation, that sleeps 1.5 seconds. The test times the whole Execute call and parses the last log line with the comma pattern. It then checks that the logged seconds plus the 1.5-second hold fit within the whole call, with a 0.05 margin for rounding. An upper bound like this holds on slow and fast machines alike. Asserting the logged time is near zero would be flaky, and the bound still fails clearly if the hold is counted again.